When the compile command is given a folder that does not exist, the "no folder" error prints the absolute path raw. A path with control or odd characters can garble the terminal or mislead. This error should show the name in displayable form, like the tool's other messages about files.

Right now compila_sorgenti checks std::filesystem::is_directory on the given cartella. If that fails, it builds the absolute, lexically normalised path and passes assoluta.string() straight into stampa_errore. Whatever bytes are in the folder name reach stderr unchanged. Elsewhere in the tool, the file-related messages are moving to io::nome_di, which now runs the path through testo_mostrabile. That makes io::nome_di the usual place that decides how a path appears in a diagnostic, so I use it here too. Escaping inline with testo_mostrabile would also work, but it would bypass that one shared rule.

This needs the io/sistema.h include. While I am editing the includes, I also move resa_diagnostiche.h back into alphabetical order. Exit code uscita_file and the message wording stay the same. A test should pass a missing folder whose name has a control character and check that stderr holds the displayable form, not the raw byte. It should also check that an ordinary name prints as before.